The store tests for the Outlook folder picker are brittle. When a check fails while the picker is open, the dialog stays up and the test run hangs, because the server's timers keep the modal loop waiting. The tests also pick nodes by their index in the flat item list and assert that flat order, so they break if the tree builds its nodes in another order. The tree check itself is loose: it only tests that items appear and in a rough order. I want tests that never hang, pick folders by path, and pin each store's exact contents, glyphs and order.

Today each test schedules a closure on the headless host that fetches the open picker through `Shown()` (a wrapper around `gvtest::ShownPicker()`) and works it directly. If an `ASSERT` inside that closure fails, or `ShownPicker()` returns null, the closure ends early and nobody closes the dialog. `SelectOutlookFolder` then never returns, because the server's timers keep its modal loop alive. A single failing assertion turns into a hung test binary, which is the worst way to fail.

So the first need is a shared way to work the picker that always lets it go. I'll add `gvtest::WorkPicker` beside `ShownPicker` in the store fixture header. It schedules two steps. The first runs the action only if a picker is actually shown. The second presses Escape if a picker is still shown afterwards. When the action ends normally by OK, Enter or Escape, the second step finds no dialog and does nothing. When a check bails out, the Escape closes the dialog and the test reports its failure instead of hanging. The folder editor test's `EditFolder` can use the same helper. The `ASSERT_NE(Dialog, nullptr)` there then goes away, because the action is only called with a real dialog.

The second problem is how nodes are picked. `Items()->Item(0)` and `Item(2)` rely on the flat order in which the tree created its nodes. That order probably follows how the picker loads stores and levels, not what the user sees. The picker fixture already has a path walker in `PickerTest::Node`. Rather than copying it, I'll move it into a shared `FindNode(tree, path)` in a small header and have `Node` call it. The store tests can then select "Personal Folders" and "Personal Folders\\Calendar\\Team" by name. Where a test still lists every node, I'll sort the names before comparing. That way the check covers which folders exist (two calendars, Team, both stores) without fixing the flat order.

For `TreeOverTheStores` I want something stricter than "each text:glyph appears somewhere, plus three relative positions". The expected store order should come from the server itself, by reading the names off `Ns.Folders` from 1 to `Count`. The shown roots must then match that order exactly, which pins "the stores' order, not sorted" without hard-coding it. For each root I'll build one line: its glyph, a "+" when expanded, then each child as name=glyph. Comparing whole lines pins the sorting within each store and the glyphs in one go. The default store gets its special glyphs: Deleted Items 7, Drafts 11, Inbox 10, Outbox 8, Sent Items 9. Archive keeps the item-type glyphs for Calendar, Contacts, Journal, Notes and Tasks, while its mail folders and Old Mail show 0. Both roots should read "6+", so the stores are expanded when the dialog opens. I'll reword the comment to say that other stores show the item type.

In the cancel test, I'll run `Idle()` after selecting Team and before Escape, as the other tests do. The selection change then settles first, and Escape really tests cancelling a pending choice.

With these changes, a failure in any picker test surfaces as a failed expectation rather than a hang. Choosing Team still yields "Personal Folders\\Calendar\\Team", selecting a store still leaves OK disabled, and cancelling still leaves `FolderPath` at "Personal Folders\\Calendar".